The invoicing tests put invoices into the database with hand-written INSERT statements into szlafej and szlasor. Each test lists its own columns, and other invoice test files repeat the same statements. When the stored shape of an invoice changes, for example when issued invoices start keeping their sums, every copy has to be found and fixed, and each one can drift from what the program really writes. I want these tests to seed invoices through one shared, readable description of an invoice and its lines. The rows they get, and everything the tests check, should stay the same.

Today seedPrintedInvoice builds two SQL strings by hand. One is a header insert with eighteen columns: dates, payment mode, remark, printed flag 'I', currency, dictionary, issuer and customer codes, and the three memo blocks. The other inserts two lines with article code, number, unit, price, VAT data and a gas-oil value. The advance-invoice test writes its open final invoice 20100050 with a shorter column list and a blank printed flag. The concurrency test writes a bare header holding only fBszam and fvKod. The GUI test file and the payment test file have their own copies of the same kind of statements. That is why I want to move all of them onto one shared seeding helper.

The payment tests already need the seeder to write the sums that issuing an invoice produces, because the payable is read from them. seedPrintedInvoice has always stood for an invoice printed without sums. So I set sums to false there, with a comment saying why. Otherwise the register and storno tests would see data they never saw before.

I fill a SeedInvoice field by field, mapping each old column to a named field. fTkelt becomes performed, fRkelt becomes issued, fFkelt becomes due. fMegj becomes remark and fmemo becomes message. The two memo blocks become issuerBlock and customerBlock. fzSzam and fvSzam become issuerNumber and customerNumber. For the lines I use a small local lambda so that both lines read as one call each. The names carry accents, so I convert them with fromUtf8. The codes are plain ASCII, so QLatin1String is enough for them. The lines keep their tricky values: a negative quantity of -2 and a fractional price of 1250.5. Columns I no longer spell out depend on the helper's defaults. These are fFizmod 'átutalás', fPnem 'Ft', fmKod '00002', fKerek and fArfoly 0, and the issuer code '1'. I still need to check each of those defaults against the old literals.

The open invoice 20100050 needs more care. I build it with number, customer "2" and not printed, then set issued to 2010-05-20 and due to 2010-05-30. The old row also had fTkelt at 2010-05-20. Performed is not set here, so I need to confirm what the helper writes for it. I also need to confirm whether the composition of the final invoice reads that date.

For the row written "meanwhile by another program instance" I don't want a whole invoice. The point of that test is a minimal header that takes the number the composer wanted. A full seeded invoice with lines and defaults would change the situation. So I use a header-only helper that takes column/value pairs, and it writes exactly fBszam and fvKod as before. The GUI test writes its racing header the same way.

The existing assertions are the real check. The register rows, the storno chain, the balance views and the sequence-conflict message in s->ui.texts() must all come out unchanged. If a default in the helper differs from an old literal, one of those comparisons should fail and point at it. Apart from that, I only need the new header included in this file.